Each fuzz target's WriteSeeds repeats the same loop that writes its seed inputs to numbered seed-<n> files with WriteFileAtomically. The draw and price targets are two examples. The loop should live in one shared place in the fuzzing helper header, so every target writes its seeds the same way and later changes happen once.

In the draw and price targets, WriteSeeds calls SeedInputs(), stores the result in a local vector, and loops over it by index. For each element it calls WriteFileAtomically with folder + "/seed-" + std::to_string(i) and the target's own Encode. Only the input type and the encoder differ between targets. The header already holds WriteSeedsWhenAsked, so a template there that takes the folder, a vector of inputs and an encode callable fits naturally. It has to include <vector> and core/io/file_io.h for WriteFileAtomically.

I pass the encoder as a callable rather than having the template call Encode by name. Each target defines Encode in its own anonymous namespace, and a lambda at the call site avoids depending on lookup. SeedInputs() can be passed directly because a temporary binds to the const reference. An empty seed list still writes nothing. A test should check that the file names and contents stay the same: seed-0 through seed-(n-1), each holding the encoded bytes. Other targets with the same loop probably need the same conversion, which still needs a look.